A game-analysis report now has to comment on a move the player actually made. The fast lookahead only simulates the candidates it picks for itself, so the played move is often missing from its results. It also stops as soon as its own rule says the search is settled, and the moves the report shows may then have very few iterations. The report should be able to name moves that must be simulated, even moves the generator does not offer. It should also be able to ask that its top candidates and those named moves each reach a minimum number of iterations before the search ends. When a report asks for nothing, the search should behave as it does today.

Today FastLookahead builds its list, takes FastLookaheadCandidates, and simulates only those indexes. Stopping is decided by `finished(run)`. After the initial pass it looks at the standing. It returns true if there is no leader, or if every contender has at least `kSettled` iterations, or under the single-contender condition. `choose` hands out batches for the initial pass and then to the contenders. Nothing in this path knows which move a report cares about, and nothing keeps the search running so that a particular move gets enough iterations to be quoted.

The Game struct is gaining `alsoSimulate`, `minSimulations` and `minSimulatedTop` for this purpose, and a `SameMove` helper for comparing moves. I need two things from the lookahead. First, the required moves must become candidates. Second, the stopping rule must wait for a minimum. For the first, I add a step right after FastLookaheadCandidates that finds each wanted move in the list with SameMove and adds its index. If the move is not in the list, it is probably a phony the generator never produces, so I append it to the list first. Because the move is added before the later steps run, it goes through the pre-endgame and simulation paths like any other candidate. In simulateCandidates I record which sets correspond to wanted moves as indexes into `run.sets`, which lets the minimum check find them later.

For the stopping rule I rename the current test to `settled` and keep its logic unchanged. `finished` becomes `settled` plus a check that `shortOfMinimum` is empty. `shortOfMinimum` takes the unfinished sets and stable-sorts them by tracked mean, best first. It keeps the first `minTop` of them, adds any required sets that are still unfinished, and returns those whose iteration count is below `minIterations`. I could have raised `kSettled` or the time budget instead, but that would spend iterations on every contender. The report only quotes the best few and the played move, so it is cheaper to target those.

`choose` also has to change. After the search has settled, the contender logic would probably hand out nothing useful, and the loop would spin without ever reaching the minimum. So when `minIterations` is positive and the run is settled, `choose` goes through the short list and claims the first set it can. If every short set is already claimed by another thread, it returns null. Before settling, selection is unchanged, so a run with `minIterations` at zero behaves exactly as before.

There are edge cases. The time budget presumably still ends the run regardless, so the minimum is a goal and not a guarantee. That needs checking against how `run.clock` is consulted. Finished (decided) sets are excluded both from the top list and from the required list, so a required move that is already decided does not block stopping. If `minTop` is zero or negative, only the required moves count. If a wanted move shows up more than once, the set is pushed onto `required` more than once. That is harmless because of the dedupe against `order`. The sort reads `trackedMean` while other threads are writing it, so the order can shift between calls, which is acceptable.

Tests should check the following. A wanted move that is not in the generated list gets appended and simulated. A wanted move that is already a candidate is not duplicated. With `minSimulations` set, the run does not end until the top `minSimulatedTop` sets and the required sets each reach the minimum, unless the time budget runs out. With all three fields left at their defaults, the outcomes are identical to the current behaviour.